Backspace in typed lines does not always remove what the screen removes. The line editor drops a byte plus any UTF-8 continuation bytes before it. The console, however, shows malformed or cut-short sequences, and every high byte when the locale is not UTF-8, as separate replacement cells. After a few backspaces the typed text and the screen disagree, and the game receives bytes the player thought were erased. Each backspace should remove exactly the bytes behind the cell it clears. Ctrl-D should also stop ending input, because the terminal has no end of input.

Today `erase_last` guesses where a character starts by walking back over bytes whose top bits are 10. That guess only holds for well-formed UTF-8 in a UTF-8 locale. Without UTF-8, each byte above 127 shows as its own '?' cell, so one backspace can strip several bytes while the console clears one cell. With UTF-8 there are other mismatches. A stray continuation byte shows alone as U+FFFD. A lead byte followed by ASCII shows as a broken character plus that byte. The line and the screen then drift apart. The console already knows how many cells each byte fills, so I have `put` return that count (0, 1 or 2) and expose `in_sequence()`. The editor can then record, for every shown cell, the line offset where its bytes began. This is better than teaching the editor UTF-8 validity rules, because those would duplicate the console's logic and could diverge from it.

In a new `type` helper, I push the start of an unfinished character once it shows, whether completed or broken. When the byte shows as well, I push its own offset. When a byte begins a new sequence, I remember its offset in `unfinished_`. Backspacing while a character is unfinished truncates to `unfinished_`, since nothing of it shows yet. Otherwise it truncates to the last recorded start. With nothing recorded, it does nothing and leaves the console alone.

Ctrl-D returned `end_of_input` only on an empty line. Since only Enter ends a line, I drop the State enum and have `take` return a bool, with `read_line` always returning true. The header needs the new members. Tests should cover these cases: single-byte erasing of high bytes without UTF-8, a lead byte followed by 'a' taking two backspaces, a stray continuation byte, erasing mid-sequence, and Ctrl-D being ignored.